Every time code builds a Configuration and calls Load, the XML file is read and parsed again, even when nothing on disk has changed. Services that load the same small file many times per request pay that cost over and over. A parsed file should be reused on the same thread until the file really changes. An in-place edit, a rapid second edit, a file swapped in by rename or a deleted file must always be seen at once. Lookups must still be case-insensitive, and the first section, key or connection string of a name must win.

Today Load turns the path into a local path, builds a DomDocument and loads the file. Lookups then walk the DOM: namedChild selects child elements by tag and returns the first whose "name" attribute matches without letter case. Nothing survives from one Configuration object to the next, so every Load costs a full XML parse. That is the whole cause. Callers make short-lived Configuration objects, and each one parses the file again.

I want a per-thread cache of parsed values, keyed by local path. A thread_local map needs no locking, and the comment I will write at the cap says a thread reads only a handful of files. So I cap it at 16 entries and just clear it when it fills, with no LRU. What I cache is not the DOM but flat maps built from it, which need no DOM walk for later lookups: section to key to value, plus connection strings. I build those maps keeping only the first entry of each name, matched without case. That keeps the old namedChild behaviour, where the first match wins. Connection-string texts are stored trimmed, and the test expects a value with spaces around it to come back trimmed.

Deciding when to reuse an entry is the delicate part. Modification time alone is not enough. I compare a stamp made of device, inode, size and the mtime in nanoseconds. A file swapped in by rename with the same size and time then shows a new inode. Two writes within one clock tick can still leave the same stamp. So I trust a cached parse only if the file's mtime is more than two seconds older than the moment parsing began. A file younger than that is parsed again on every Load until it settles. If stat fails, I skip the cache entirely and let the parse raise. A removed file then fails as before and is never answered from a stale entry.

The tests need a way to count parses, so parsing must bump a shared counter in tests/CallCounters.h. The counter's exact shape, such as a fileParses field and a subtraction of snapshots, still needs a look. In the test I backdate files with a small helper that calls utimensat to set the mtime 60 seconds into the past. The cache can then be tested without sleeping.

The first test loads an aged file once, then checks that two more loads cause zero parses. After that it edits in place with a value of the same length and expects the new value. It edits again right away, while the file is still young, and expects that value too. It renames over the path a same-size file whose mtime is copied from the original, and expects the new contents. Last, it removes the file and expects Error. The second test has a duplicate section, key and connection-string name differing only in case. It checks that the first of each answers: an empty first section hides a later one, and the answer comes back trimmed.